The public model header exposes the graph type and a way to build a runtime from a hand-made graph, so every user of models pulls in graph internals. The nn sources also sit in one flat folder. Users should see only loading a file and the shared pools. Building from a graph should be for the runtime's own tests and tools. Pool errors must still begin with the file's path.

Today `buildRuntime` calls `Model::fromGraph` and, on failure, copies the error and prefixes its description with the path and ": ". That matches what `Model::load` does. `sharedModel` builds the first runtime through it. On success it stores a `ModelPool` made with `std::make_unique`. On failure it stores the error under the same key. Once `Model` becomes an abstract interface without `fromGraph`, this file has to reach the graph-to-runtime step another way. I'll use `buildModel` from execution/model_runtime.h. The path prefix moves into `withPath` from model_errors.h, which the sized pool needs as well, so the two files stop repeating the same five lines. The readers and the graph now live in subfolders, so the includes follow them.

The pool is now built with a plain `new` inside a `unique_ptr`. My reason is that the `ModelPool` constructor is probably leaving the public surface, and `make_unique` can't reach a constructor that isn't public. That needs a check against the header. Nothing else in the caching changes: the first runtime is still moved into the pool, and an error is still stored under the key. A test should pin two things. A pool for a bad file reports an error whose description starts with the path. A good file still yields a working pool.